The panelshot tool can only picture the artwork sheet, so the AppStream screenshots of the real windows (display panel, recording manager, format dialog) must be taken by hand. It should also picture each of those windows as it opens, so a script can regenerate them reproducibly.

Today main sets the platform to offscreen when needed, creates the QApplication, calls InitVelloryResources, and then always builds the "Vellory artwork" sheet widget. There is no way to ask for one of the program's actual windows instead. I want a separate mode, --window followed by a window name (panel, manager or format) and an output picture path. I'll put the window construction and grabbing in a helper in its own header, ShotWindow, rather than growing main. The branch goes right after resources are initialised, because the windows need the icons and the platform choice already in place. It returns ShotWindow's result, or 2 when the argument count isn't exactly four. Because the check reads argv[1], I still need to confirm that the earlier argument handling guarantees argc is at least 2.

The manager lists recordings under the default root in $HOME, so its picture depends on the environment. I'll note in the usage comment that it should be run with a prepared HOME, and a screenshots.sh script will drive all three windows. A test should check that an unknown window name or a wrong argument count fails, and that each valid name writes a non-empty PNG.